The calculation-object interface still uses PascalCase method names such as WriteReport, LastOutcome, ApplyEditionDefaults, UnknownEdition, HasCalculation, Refusal and RecordError. The rest of the codebase uses lowerCamelCase, so callers mix two styles. Rename these methods to lowerCamelCase (writeReport, lastOutcome and so on) and update every override and caller, including the benchmarks, so that everything still builds.

CalculationObject's methods are being renamed to the lowerCamelCase style already used by methods such as context, bindings and plainText. Its virtual WriteReport becomes writeReport. ApplyEditionDefaults, UnknownEdition, LastOutcome, HasCalculation, Refusal and RecordError change the same way, and ReportDocument's AddRawLine becomes addRawLine. The base is virtual and each kind (TGroundPlatRoof, TFormworkScaffold, THighBoardScaffold and the beam-support kinds) overrides it with `override`. So I rename the base and every override together; any override I miss fails to compile and won't silently stop overriding. The explicit base calls CalculationObject::writeReport(report) inside the overrides change as well.

The benchmark file only calls the method. It warms up once so the pictures load, then writes a fresh ReportDocument in each iteration. Both calls need the new name, in the ground-scaffold, templated and beam-high-support benchmarks. The tests, the verdict code and the FailingCalculation test double need the same update. Behaviour shouldn't change, so the existing report-text and outcome tests serve as the check. I'll grep afterwards for leftover PascalCase names, including in comments.